The GUI send path and the command-line send command both hard-wire a sendmail-based mailer and a systemd-based power-off. Choosing the platform's mail and shutdown backends should happen in one place, so that both front ends get the same behaviour and can run on systems without sendmail or systemd.

Right now MainWindow::onSend builds a SendmailMailer with defaultSendmailOptions() and the pump, and a SystemdPowerOff, whenever no mailer or powerOff has been injected. It keeps them in WindowTransfers fields typed as those concrete classes. runSend in the CLI builds its own SendmailMailer and SystemdPowerOff directly. So the concrete backend is decided twice, and the window's storage is tied to those types. I'll add factory functions, makeSystemMailer and makeSystemPowerOff, that return std::unique_ptr<Mailer> and std::unique_ptr<PowerOff>. I'll also retype the WindowTransfers members to the interfaces, as systemMailer and systemPowerOff.

The GUI passes &t.pump to makeSystemMailer and the CLI calls it with no argument, so the pump parameter needs a default. The factory probably also has to take over the defaultSendmailOptions() choice. Injected test doubles in t.mailer or t.powerOff still bypass the factories. Tests should check that each factory returns a usable non-null object, and that onSend uses injected fakes without creating system ones.